Stolva can only open the ledger from a local file today. The ledger should also be reachable on a shared PostgreSQL server. The server comes from the command line, from an environment variable, or from a connection the user saves on 設定・情報. That way several PCs can work on the same data.

This header decides start-up paths. For the data folder there is resolveDataPath, which takes an explicit choice first and falls back to a per-program or per-user location. Nothing like it exists for the server, so main has no way to learn which server to hand to Form_Load. I mirror that shape with a resolveServer(chosen) function. The order is: --server first, then STOLVA_SERVER, then the URI the settings tab stores under a QSettings key. If none of these is set, it returns an empty optional, which means the local file. I return a Result wrapping std::optional<server::Address> because an unparseable URI has to surface as an error with server::parse's message. Silently falling back to the local file would hide the problem.

The settings key is a named constant in the header, so 接続保存 on the settings tab and the test both use one string. main checks the result before SingleCopy and shows ShowMsg on failure. A test should type host, port, database and user and save them. It then checks the stored URI, with no password kept. After that, resolveServer() reading it back should give the same shown address. Switching back to local should clear the key.